The refined title rule drops real titles that happen to look like front-matter lines. A title that names a month and a year, such as "Storm Surges of January 1953", is taken for a date line. A title containing "Volume" along with any digit, such as "Finite Volume Methods for 2D Flows", is taken for a journal citation. A title set letter-spaced, with one letter per text run, is not read as "TIDAL MIXING". All three should come out as the title. When a layout test fails, the report should name the layout that failed.

Right now `looksLikeDate` accepts a line when it has a month and a number, or a numeric date, and no more than two other words. The only words it skips are weekdays, ordinal suffixes, "of" and "on". "Storm Surges of January 1953" has a month, a year, and just two other words ("storm" and "surges"), so it counts as a date and is thrown out as a title. `looksBibliographic` has a similar problem. It only needs some digit somewhere on the line plus a word like "volume" anywhere. The "2D" in "Finite Volume Methods for 2D Flows" satisfies that, so the title is read as a citation.

The code suggests a cheap fix: lower the `other <= 2` tolerance or remove "volume" from the list. Neither works. Real date lines such as "Received 12 March 2020" or "Last updated on the 3rd of June" carry non-date words of their own, and real citations do say "Volume 87". So I would do it the other way round. I would widen the list of words that belong in a date line (received, accepted, revised, published, dated, version, am/pm and similar) and then require that no other word appears at all. A title that names a month brings words of its own and fails that test. For the bibliographic check, the keyword must carry its number itself or be followed directly by a word with a digit: "Vol. 12", "Volume 87", "doi:10.…". A stray "2D" later in the line no longer counts. The section-number check is being tightened in the same area, so that years and a bare "I" stop counting as section numbers.

In the layout tests I add a small `titled` helper: a bold 17-point title line, the usual author, affiliation and abstract head, then body text. It lets both new title rows be one-liners. The letter-spaced case needs a hand-built page. Each capital is pushed as its own bold run, advanced by its Helvetica-Bold width plus half an em, with a further 0.8 em at each space. "TIDAL MIXING" goes at 18 points and "ABSTRACT" at 10 points. This probably leans on the rule joining single-glyph runs back into words by their gaps, and whether it already does that still needs a look. The row expects exactly "TIDAL MIXING", so the gap between words has to become a single space and the gaps between letters none.

The rows are parameterised, and without a printer googletest dumps a `Row` as raw bytes. A `PrintTo` overload that writes `row.name` makes a failing case say "monthInTitle" or "letterSpaced" instead.

The tests should pin down three things. A title with a month and a year survives. A title with "Volume" and an unrelated digit survives. A letter-spaced heading comes out as words with single spaces. The existing rows, such as `largeDate` and the ones with dates and series names, must still pass, which shows that real date lines are still recognised and skipped under the stricter `other == 0` rule.